Tests of the sound engine cannot decide deterministically what the streaming side has done. A test cannot tell when a serve pass has finished. It also cannot count on a stopped streamed source being rewound with its buffers queued at the moment its playing flag reads false. Tests need both facts to step playback reliably.

Today ServeSources walks every source under sourceListMutex and calls ServeSource on each, but nothing records that a pass finished. A test that waits on the streaming thread has no way to know a full pass has gone by. In the stop branch of ServeStream, the buffers are queued and alSourceStop is called, and then `playing` is cleared before `source.Rewind()` runs. A caller polling `playing` from another thread can therefore see false while the source still sits at its old position. If it restarts the source right then, the rewind can land afterwards.

I'll add an atomic `servePasses` counter, incremented inside the lock after the loop, and expose it through GetServePassCount. I'll also move the flag clear after Rewind, with a comment stating the rule. Taking the source-list mutex in the reader instead would also order the flag against Rewind, but it would be heavier.

The early return before the loop must not count as a pass. Tests should wait for the count to advance, then check that a source whose flag is down replays from the start. This pairs with the rendered-output mode.